Reading a string list back from a stream only counts the stored text against the read budget, not the memory the resulting lines take. A short block made of nothing but line ends becomes one string object per line, so a small record can hold many times its stored size in memory. The record's read cost has the same blind spot, so the budget check on write does not match what reading back actually holds. Reading should count the list at its in-memory size before building it, and fail cleanly when that does not fit.

Today stReadStringList reads the block into a byte vector, copies it into a std::string and hands it to StringListFromText. That function splits on CR, LF or CR LF, pushing a fresh std::string for each line. The only thing charged against the read budget is the stored text, probably inside stReadBlock. The list's array of string objects and any heap storage for long lines are never counted. A block of bare CRs is the worst case: each byte becomes an empty string object, so the held size is roughly sizeof(std::string) per stored byte. TDUDStringListBody::BodyCost repeats the gap by reporting the line lengths plus two as the held size.

I want the held size known before anything is built. So I'll pull the splitting loop into a ForEachLine helper that reports (start, length) pairs and stops when the callback returns false. StringListFromText then counts the lines, reserves once, and emplaces from a string_view, which also drops the extra std::string copy. For sizing, DUDStringHeapBytes says what a string of n characters holds beyond its object. That is zero while n fits in the small-string capacity, taken from an empty string's capacity(). Otherwise it is DUDHeapBytes(n + 1), which rounds up to 16 and adds 16 of bookkeeping.

I could charge the full held figure after splitting, but that allocates first, which is what I'm trying to avoid. A single pass over the text is cheap, but it can stop early. HeldBytesUpTo quits as soon as the running total passes what the budget has left, and returns some figure above it. I charge that before splitting, which probably makes Charge raise when it doesn't fit. Once the lines are built, I drop the byte vector and release the stored size it was counted at. The list is only swapped in at the end, so a failure leaves the caller's list as it was.

On the cost side, BodyCost should report the held bytes as Held and the stored text as Passing, since the text lives only while it is split. An empty list costs nothing. The list overload of DUDStringListHeldBytes has a catch: a line that itself contains CR or LF reads back as several lines. In that case I compute from StringListText(list) rather than summing per line, so the estimate matches what reading back will actually hold.

Edge cases: empty text gives zero lines and zero bytes, because DUDHeapBytes(0) is 0. A trailing line end adds no extra empty line. CR LF counts as one line end, while LF CR counts as two. HeldBytesUpTo's early stop must never return a value at or under `most` when the true value exceeds it. Since the loop stops only once the running count passes `most`, and DUDHeapBytes never rounds down, that holds. The header gets string_view and the new declarations. Alongside, the item read path charges its description and file name and maps bad_alloc to EReadError.

Tests should check these points:
- A block of many CRs, small when stored but too large as a list, raises EReadError and leaves the list unchanged.
- DUDStringListHeldBytes(list) equals DUDStringListHeldBytes(StringListText(list)), including for lines with embedded line ends.
- A list whose cost fits the budget on write also reads back within it.
- Splitting behaviour is unchanged for CR, LF, CR LF and a missing final line end.